Member names in the archive code use a trailing underscore, such as error_ and watched_, and the local table is named hex. That breaks the naming convention the rest of the project follows. Bring these names in line, and correct comments that cite helpers under old snake_case names, so the code reads consistently. Behaviour must not change.

In this file, archive_stream::Fail and archive::Fail record the first failure in error_, and "failed" stands in for an empty reason. KeepStreamFailure copies a failing watched_ stream's error into the archive and then clears watched_. EscapedName uses a local table named hex. The names come from the class declarations in the header, so the plain names error and watched have to be declared there first: in the private sections, in the Failed, Error, StartWalk and WatchStream bodies, and in the comment that still says keep_stream_failure. The header comment citing is_safe_entry_name needs the same fix. I rename the constant to kHex, which fits the constant style.

The same kind of rename probably applies in the store writer and tgz_entry_stream. In tgz_entry_stream, remaining_ becomes remaining_bytes rather than remaining, probably to keep a clear name. Shadowing is the risk to watch. Where a constructor parameter has the same name as a member, as in d(d) and tar(tar), the mem-initializer still sets the member. Inside a constructor body, though, the parameter would hide the member, so those bodies need a check. No logic changes. The existing archive tests should pass unchanged, and that is what pins this down: a truncated entry should still report "archive cut short in the data of" with the escaped name, and the first error should still win.